Every read and write on a connection re-arms its own timer, so each step of a request pays for a timer operation and often a system call. Under many small keep-alive requests this overhead shows up for little benefit, since the timeouts only need coarse precision. The keep-alive, header, request-body and write timeouts should still be enforced, ideally within a fraction of a second, but at much lower per-step cost. Accepting should still spread connections round-robin over the worker threads, and Stop should still wind the workers down and join their threads.

Today each worker is just a `net::io_context`, created one per thread by `MakeContexts`. `DoAccept` hands `NextContext()` to `async_accept`, so the accepted `tcp::socket` already lives on the chosen context. `AcceptWaiting` drains the backlog the same way. The sessions enforce timeouts with `Tcp().expires_after(...)` before every step: keep-alive, header, the body's share of the request time, and each write, including each file piece. That per-step re-arming is the cost I want to remove.

My plan is for each connection to keep its deadline as a plain value and for its worker to look at all its connections on a fixed period. Any connection whose deadline has passed gets `OnDeadline`, which simply calls `Close()`, so the pending operation ends with an error. That makes one timer per worker instead of one per connection step. The trade-off is precision: a deadline is met only within the sweep interval, which I will set at 250 ms, and that is fine for timeouts measured in seconds. So the worker needs more than a bare context. It needs an object that owns the context, the sweep timer, and a list of weak pointers to its connections. The weak pointers let a gone connection drop out at the next sweep.

For this file the main consequence is that a session must know which worker it lives on, and the server must pass it in. Handing a context to `async_accept` gives me a socket but no record of the worker behind it. Mapping a context back to its worker afterwards would work, but it is roundabout. Instead I will construct the next connection's socket up front on the chosen worker's executor. I keep it, together with the worker pointer, on the listener, and accept into that socket. `OnAccept` then moves the pending socket into `StartConnection` along with the worker. On the error paths, `DoAccept` simply emplaces a fresh socket, which replaces the old one. `AcceptWaiting` does the same with a local socket: it only advances `mNextWorker` when an accept succeeds. Apart from the first `DoAccept` calls in `Start`, made before the worker threads exist, all of this still runs only on the first worker's thread, so `mNextWorker` needs no locking.

`StartConnection` passes the worker on to `TPlainSession` and `TTlsSession`, whose constructors have to take it. `THttpSession` replaces `Tcp().expires_after` with its own `ExpiresAfter`, and the session calls `Watch` on its worker's thread. The socket type becomes the new `TSocket`. Its definition, and how the TLS session wraps it, still need a look to make sure nothing else in the sessions relies on the old stream's timer.

The lifecycle also changes. `Start` must begin sweeping on each worker, alongside its work guard. The sweep timer re-arms itself forever, so it would keep the context busy. `Stop` therefore asks each worker to stop sweeping, which posts a cancel onto that worker's own thread because the timer belongs to it. It does this after the grace wait and before dropping the work guards and stopping the contexts. The listener shutdown that `Stop` posts now goes to the first worker's context.

Tests should check several things. An idle keep-alive connection, a client that stalls mid-header, and a reader that stops during a write must each be closed after their timeout, and no later than the timeout plus the sweep interval, with some slack. A file served slowly but steadily must not be cut off. Connections must still spread evenly across workers, including those drained from the backlog. `Stop` must return promptly, with all threads joined, while sweeping is active and connections are still open.